The C++ sources use inconsistent formatting. Wrapping points, comment spacing after a closing namespace brace, and one-line if/else bodies differ from file to file. The goal is one project-wide style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test helper header, the declaration of fCriarArquivo breaks its parameter list after vSql, even though vSenha still fits on the first line. The closing brace of tavix::teste has a single space before its comment. Across the project the same inconsistencies appear: one-line if/else bodies, hand-aligned continuation lines, short functions spread over three lines, and empty catch blocks split across lines. I want a single formatter configuration applied to every file, not hand edits file by file. That means a longer column limit, two spaces before trailing comments, and consistent continuation alignment.

In this file only the wrapping of fCriarArquivo and the namespace comment change. The default arguments, the "Tavix.mdb" default name and the body stay exactly as they are. No test needs to change. The existing suite should build and pass unchanged, which confirms the reformatting is purely cosmetic.